A typeface can only be packed into one picture whose width we choose, with height growing as needed. BMFont keeps its characters on several pages of one fixed size, though. A typeface read from such a font, or meant for one, cannot be written back unless every cell happens to stay inside one page. Otherwise the save stops with "crosses the edge of a page". Compact layout (`layout --compact`) should be able to pack the cells onto pages of a given size. No cell may straddle two pages. The packer should refuse, with a clear message, a cell larger than a page or a page count that would outgrow an allowed picture.

Today `PackCells` clamps the gutter and then searches for a picture width. It either takes the width from the rules or tries near-square shapes through `PackNearSquare`, and lets the height follow. That suits one free-form picture. A paged format needs a fixed width and height per page, with every cell wholly inside one page. Packing into one tall strip and cutting it into pages afterwards would break cells at the cuts. So when the rules carry a page size I branch off early, after the gutter is clamped, into a separate page packer.

The page packer first drops cells without pixels (`HasPixels`). Their corners stay at the default. It then rejects any cell wider or taller than a page, naming both sizes. Each rectangle is padded by the gutter, and the stb target is page size plus gutter. That way a cell exactly the size of a page still fits, and the trailing gutter costs nothing at the far edges. For each page I start a fresh context with the Skyline BL sort-by-height heuristic, reusing one node buffer as wide as the target. I pack whatever remains and record the placed cells at their page's vertical offset. The rest carry over to the next page. The picture is the page width wide, and its height grows by one page height per round. I check `ImageSizeAllowed` after each page, so a runaway count fails early with how many pages it reached. The loop always terminates: every remaining cell fits an empty page, so each round places at least one.

Beyond this file, `PackingRules` needs an optional `Pages` field, and existing brace-initialised rules need an extra empty member. The repacking code should record the page size on the typeface so a later packing keeps it. The BMFont writer should then split cells by page. The reader can probably keep the page size when all pages match. Those parts still need a careful look.

Tests should pin the page count for simple grids. Examples: ten small cells on one page, 31-pixel cells with gutter 1 landing four to a 64-pixel page, and 64×64 cells filling their page exactly even with gutter 4. They should also cover wide pages and mixed sizes including zero-width and zero-height cells. They should check that no cell crosses a page boundary, that packed cells do not overlap within the gutter, and that oversized cells are refused.